The activation-at-unusual-rates test in the CLAP plugin suite requires that extreme but valid rates such as 8000 Hz and 768000 Hz activate successfully. That is too strict, because a plugin may reasonably refuse rates at the edges of what it supports. The test should still require success at ordinary and slightly odd rates, and still require refusal of zero, negative, NaN and infinite rates. At the extremes it should accept either outcome, as long as a refusal is clean. It should also confirm that the instance can still be activated normally after a refused activation.

Today the test pairs each rate with a single boolean and calls ASSERT_EQ on the result of instance.activate. That forces the very low and very high rates to succeed. But a valid yet extreme rate, like 8000 or 768000, is a case where refusing is also acceptable behaviour. The real contract is three-valued: some rates must work, nonsensical ones must fail, and extreme ones may go either way.

I'll replace the boolean with a small local enum: works, worksOrFailsCleanly, fails. The test asserts the activate result only when the expectation is not worksOrFailsCleanly. In every case it branches on the actual result: when activation succeeds, it runs the same block-processing checks as before, and when it fails it moves on. That way an extreme rate that happens to be accepted still has to produce sane output. I'll also add more rates: 88200 as a must-work rate, and 11025 and 384000 as tolerated ones. I considered simply dropping the extreme rates, but that would lose the coverage of processing at those rates when the plugin accepts them.

The test already checks refusals for zero frames and for a minimum above the maximum. After those, I'll add a final activation at 48000 Hz with 1 to 128 frames that must succeed. This pins down that a refused activation leaves no broken state behind. Whether a successful activation followed by another activate call without deactivating is allowed probably deserves a look in the fixture, since the loop already does this repeatedly.